The ASCII text export disagrees with what the program shows on screen and in the printed report. When the length unit is kft or mi, the Range line still prints the number in kilometres but puts the chosen unit's name next to it. So a 20 km range reads "20.0 kft". In the event section, the launch row shows a cumulative loss of 0.000, and zero or near-zero losses, attenuations and reflectances print as numbers where the event table shows them as missing. The export should read the same as the Parameters pane, the report header and the event table, in every length unit.

Today the export's parameters section builds the Range line by formatting `p.Range` with one decimal and then appending `unit.Name`. No unit conversion happens. A comment there says the number stays in kilometres, as files written so far have it. In km the line is right. In kft and mi the label and the number disagree, and the existing kft test even pins "Range = 20.0 kft" as expected. The event section uses its own `Fixed3OrMissing` and `IsMissing` helpers, and they treat only the exact `kMissingValue` sentinel as missing. Everything else goes through `FormatFixed3`. So an unmeasured 0.0 splice loss prints "0.000". An attenuation of 0.00004 also prints "0.000", even though it is too small to show a sign. The launch row gets a cumulative loss of 0.000. The event table probably renders all three as missing.

The cause is that the export keeps its own rules, separate from the views, so the two have drifted apart. For the range, the fix is to multiply by `unit.Factor` before formatting, the way the other length columns are already scaled. I'm dropping the "as files so far have it" compatibility. A number whose label contradicts it helps no reader, and a test spanning views suggests the product wants agreement. For the events, I could patch the local helpers with extra zero and tiny-value checks, but that just copies the table's rules a second time and they could drift again. I'll have the export use the same cell-formatting code the event table uses, from `panes/event_table_cells.h`, and delete `kNoLoss`, `IsMissing` and `Fixed3OrMissing`. `kNoReflectance` and the over-threshold type text stay for now.

The padding needs care. The export's cells keep fixed widths, and the missing marker isn't always the same string. In the End row with zero reflectance I expect "-.---" followed by its own padding, not the "--.---" used when a non-reflective event has no reflectance. I need to check which marker each path produces, so the column layout stays byte-for-byte for the rows that don't change.

For tests in this file, the whole-file layout test's first event row should now end in "-.---" instead of "0.000" for cumulative loss. The kft assertion on the Range line goes away. A new test walks `kLengthUnits[0..2]` and expects Range values of 20.0, 65.6 and 12.4 with each unit's name. The same test cross-checks the view strings: `ParametersLines(*doc_, unit)[0].value` should be " " plus that string, and `TraceInfoLines` on a `TraceInfoInputs` built from the doc should have "Range :   " plus that string at index 4. That's why this file now includes the length-unit, parameters-text and report-page-text headers.

A second new test edits the fixture's event rows. It sets a zero splice loss and an attenuation of 0.00004 on the second event and a zero reflectance on the third. Then it checks that each shows as missing while the other columns keep their values: 5.00000, 1.123, 12.34567, 0.190 and 3.456. The launch row's cumulative loss should read missing here too.

Beyond this file, the broader consistency suite and the event-editing tests are growing alongside this work. I should still check that nothing else reads the export's Range line expecting kilometres, such as importers or docs of the file format.